Opening a grid on a list of millions of records is slow. The grid counts the whole view before it shows anything, and it keeps per-row bookkeeping for every row. That costs far more than the one screen the user actually sees. Large lists should open at once and learn their rows as the user scrolls down. A current record that sits far down the list must still be reachable in the grid.

Today TableModel::rowCount fills m_count on first call from view().recordCount(), which means a full count over the view. Qt's item views then size themselves to that count. Records are already read lazily in pages of PageSize through m_pages and record(), so the reading is cheap and only the counting is not. I'll make counting by pages optional with an m_byPages flag, since small lists are fine as they are. The grid widget sets the flag before setDataSource so the view is never counted whole. When it is on, rowCount reads just the first page. Qt's own canFetchMore/fetchMore hooks then grow the count page by page as the view nears its bottom. I prefer that to inventing a scroll listener.

A helper reads the page holding the first row past the known ones. It notes in m_more whether that page came back full, meaning more rows may follow, and returns the new known total, never less than before. fetchMore inserts the new rows after the insert row's offset when there is an insert row. Reading the pages moves into a shared page() accessor that record() also uses.

A current record beyond what is known needs reveal(row). It extends the count to that row, because every earlier row exists, and keeps m_more true. A test should check that rows appear as the grid is scrolled. It should also check that a deep current record still shows.